The saved report's JSON and the CLI's `--json` output describe the same things in different shapes. Registers, traffic counters and error entries each look different, and the report carries no schema identifier at the top. Anyone who reads both has to write two parsers and guess which kind of document they hold. A counter the report never received simply disappears, where a null would say it is missing.

The report should name its schema and use the same shapes as the CLI for registers, counters and errors, including the restore problems. Both outputs can then be read with one set of code.

Today `report_json` builds every piece by hand. A register row has a numeric `address`, its `name`, a numeric `value`, and a `hex` string made with `snprintf("%04X")`. When the value is missing, `value` and `hex` are null. After that comes a `fields` array of bits, name and value taken from the row's own `RegisterDumpField`s. Counters are an object holding only the keys the section happens to contain. Section errors and restore problems are bare strings. The top-level object starts with `verdict`, and nothing says which kind of document it is. The CLI's `CommandResult` is moving to a shared result-JSON layer: schema members at the top, one register writer, one error writer and one counter-set writer. The report is the odd one out.

The fix is to write the report through that same layer, not to keep a second copy of each shape in step by hand. The first call in `report_json` after `begin_object` writes the schema members with the name "phylab-report". Registers go through `write_register`, passing the row's address as a `uint16_t` and its optional value. With that, the hand-rolled hex formatting goes, and so do `<cstdio>` and the row's `fields` list. Decoding the bit fields probably becomes the register map's job inside the shared writer, and I should confirm it still gives what the dump rows used to give. Errors and restore problems go through `write_error`. I put the section errors in a small `write_errors` helper so the section loop stays readable.

For the traffic counters I build a `CounterSet` indexed in `kSmbCounterTable` order. For each table entry I copy in the value whose `key` matches, then hand the set to `write_counter_set`. A counter the report never got stays empty and comes out as null instead of vanishing, which is the point of the change. A key that is not in the table is dropped. If the same key appears twice, the later value wins. Both seem acceptable for data that comes from the SmartBits page. This relies on the `key` strings in `CounterValue` matching the table's keys. The traffic command file drops its own local key list, which suggests those keys now live in the table, but I should check that they match exactly.

I leave the pairs writer's output as it is for now. I add a comment tying it to the cable-finding shape so the two are kept aligned. The restore `changes` array and the other bench and restore fields also stay as they are.

Other pieces move at the same time. The CLI gains a schema name per command, `cable-length` and `tdr` move to the shared writers, and the traffic command no longer keeps its own key list. Anything that parses saved reports, whether scripts or golden files, will see the new register, counter and error shapes and the schema members. Those need updating.

Tests should check that the report begins with the schema members for "phylab-report". A register row with a value and one without should serialise exactly as the CLI serialises the same read. A traffic section missing one counter should emit all of the table's keys, with that counter null. Section errors and restore problems should use the same error shape the CLI uses.